When the settings file cannot be used, start-up can hang and settings are lost without any notice. This happens when the file is a pipe, or when an ordinary file sits where its folder should be. Settings such as the recent-files list should still last for the rest of the run. The status line should say once what is wrong. A relative XDG_CONFIG_HOME should be ignored, as the desktop rules require.

Today every read and write in this file builds a fresh QSettings for the "Varnhold" / "Tabvane Software" pair. It opens the group, reads or sets one value, and drops the object again. clearAll builds one the same way but calls clear without opening the group. Nothing checks whether the backing file is usable. A FIFO in the file's place can block the read at start-up. A path that cannot be created means writes vanish, and the next read returns the fallback, so recent files seem to forget themselves. I want a single settings object for the whole process that checks the file, keeps values in memory when the file is bad, and records a problem text once.

This file then only forwards read, write and clear to SettingsStorage::current(). Form1::refreshState takes any pending problem and says it on the status line, so the message shows up at start-up or after the first write. The key constants stay as they are. I still need to check that the group prefix and the organisation path carry over inside the storage, so that existing files keep working. The test should cover several cases. A pipe should be reported as "is not a regular file". A file blocking the folder should be reported as "cannot be written". In both cases the recent files must be kept for the run, and a later open should show only "Opened a.csv". A relative XDG_CONFIG_HOME should fall back to ~/.config.